Opening a path that names a device, FIFO or socket (for example /dev/zero, or a link to it named like a picture) is reported as "missing", the same as a file that does not exist. Such paths should instead be reported as not a picture, like any other unreadable picture. A real missing file or a folder should still count as missing. This matters because users stepping through a list see a misleading reason.

Today OpenPicture opens the path straight away with O_NONBLOCK. If the fd turns out not to be a regular file, it closes it and leaves m_fd at -1. decodePicture then turns every negative fd into PictureError::Missing, so the caller cannot tell "nothing there" apart from "something there that is no picture". I will stat the name first. If stat fails or the path is a directory, the error stays Missing. If it is anything other than a regular file, the error becomes NotAPicture and I never open it, so a FIFO or device is not touched at all. I keep the open with O_NONBLOCK and the isRegularFile check after it, because the name may be swapped for a FIFO between the stat and the open. That race reports Missing.

OpenPicture needs an error() accessor that defaults to Missing, and decodePicture should return file.error(). The FIFO and /dev/zero tests now expect NotAPicture. I will also add tests that a nonexistent file gives Missing and that stepping onto a link to /dev/zero in a list shows "Invalid Picture Format".